A program's AddNode misbehaves in two cases. On a row that is already a node, the grid counts a second node there and raises the levels of the rows in its span again. On a row whose node-column cell holds a check box, the node takes the box's place in the cell, and a plain box loses its state. AddNode on a node row should make the node anew over the span asked for, with one node counted and levels right. On a check-box cell it should make no node and leave the box as it was. The randomized grid tests currently skip both cases. They should exercise them and keep them from coming back.

The model player's TPlay::Nodes currently returns early, skipping the step, when the chosen row already has a Span or its node-column cell holds a Box. The comment there records both as "found, not mended." Because of that skip, the fixed-seed test never checks those paths against the model. In the grid, AddNode and SetNodeSpan probably don't look at whether the row is a node already. SetNodeSpan resets every shown row in the span to the node row's level, which would flatten any nested node inside it. The grid side needs work too: AddNode should refuse a cell that holds a box, and should replace an existing node rather than add a second. SetNodeSpan should only shift levels for the rows a shorter span leaves or a longer span takes in, and leave kept rows alone.

On the model side I make both cases real instead of skipped. For a box cell, I call AddNode, report an error if IsNode comes true, and describe the step as "none made." For a node row, I open the old node first, the way RemoveNode would. If it was closed, its inner rows open too. Then I clear Span and Closed, call UpdateClosed, and let the usual nesting code place the new span. I prefer this over merely adjusting the span in place, because the new span has to nest among the surrounding nodes exactly as a fresh node's would. The merge-area skip stays as it is.

For tests, the found-sequence table gets two short cases: seed 6 for AddNode on a node row under a narrow-down, and seed 79 for a check-box column moved into the node column. Seed 79 also joins the fixed seeds, since no other fixed seed reaches a box in the node column. The comment above the seed list should say so. A direct Nodes test should pin the following: node count, open state, span, per-row levels for shorter, longer, same-span and nested re-adds, and that contracting hides exactly the new span.